The PowerPaint load/save tests are heavier than they need to be. They spell out the whole 10K and 40K byte layout by hand and spot-check offsets. They also repeat checks that belong to the shared layer underneath: missing paths and folders given as the file. The tests should keep only what is specific to the paint side. That means the saved file matches the shared PowerPaint layout, a load restores the picture and the full-screen flag, a 10K load keeps what it does not hold, and bad content is refused with the PowerPaint message.

Today the paint I/O test saves a random picture as 10K or 40K and compares the bytes against expected10K or expected40K, layouts built by hand in the test support. It then adds spot checks: 16 leading zero bytes, where column 0 line 0 lands for patterns and colours, and in the 40K case one block row of quadrant 1. After that it loads the file back into a cleared picture. Separate tests cover a 10K load keeping the rows it does not hold, and noise in unused bytes being ignored. A data-driven test covers bad files, missing paths and a folder named like the file. The codec now lives in common, and these byte-level assertions belong with it. Keeping a second hand-written copy of the layout here means two places to change for every fix.

My plan is to compare the saved file with tms::powerpaint::encode(picture.bitmapPatterns, picture.bitmapColors, full), taking powerpaint.h in. That still pins the paint side to the exact layout, but it trusts the codec's own tests for what the layout is. A comment will say so, so nobody puts the offsets back here. I'm dropping the spot checks and unusedBytesAreIgnoredOnRead on that basis. I still need to confirm that the codec tests in common do cover noise in unused bytes and the quadrant layout before I let go of them.

I'll fold tenKLoadKeepsTheRowsItDoesNotHold into the round trip. Instead of loading into a cleared picture, I load into `before`, a different random picture (seed 8), with fullScreen set to the opposite of `full`. Then I check that the flag comes back equal to `full`. The check walks every index below 6144. For the 40K case every byte must come from the saved picture. For 10K, an index takes the saved picture only when i / 256 < 20 and i % 256 < 240, which is block rows under 20 and columns under 30. Everything else must still equal `before`. This assumes the bitmap index is row times 256 plus column times 8 plus line. The old test went through tms::bitmapIndex, so I should check that the flat arithmetic matches it. The old test also saved the loaded 10K picture again and compared it with the first file. The encode comparison covers that writing path, so I'll let it go.

For bad files, missing paths and folders are refused by the shared reader and tested in test_common. Those rows go, along with the kind column and the QDir include. What remains is content that exists but is wrong: empty, truncated at 10239 bytes, 20480 bytes between the two sizes, 40961 bytes oversized, and a GIF-looking text.

Since every remaining case is a real file with bad content, I can simplify the error assertion. The test will always compare result.error with notPowerPaintMessage(), instead of doing so only when kind is 0. It must still check that the picture equals `before` and that fullScreen stays true, so a refused load changes nothing.

After this, expected10K and expected40K in paint_test_support are probably unused. I should look at whether anything else calls them and remove them if not, along with readFile/writeFile if they end up unused. The header comment also changes: the file no longer compares against a layout written out from the description.